Sizing table columns to their widest cell is slow on large tables, because every cell text is laid out in full by the font metrics, once per font the window switches between. Most of these cells hold figures, codes and numbers made of plain printable ASCII, digits and capitals, so they could be measured much more cheaply. The wanted result is the same column widths, to the pixel, in every common font, size and weight, while taking far less time on tables with many rows.

Today ColumnTextWidths caches one width per column for each font-key and margins pair, and it drops that cache whenever the model's cells or rows change. On a miss, measure walks the column and asks QFontMetrics for the horizontalAdvance of each text. Each of those calls shapes the whole string. With thousands of numeric cells and two or three fonts, that shaping is the cost, and the same texts also get collected again for every font.

For printable ASCII without lowercase letters, I think a string's width can be rebuilt from the advance of each character plus a kerning correction for each adjacent pair. I get the pair correction from the metrics as the width of the pair minus the two single advances. I only cache these values, lazily, in fixed arrays over the 0x20–0x7e range, and I round the sum the way QFontMetrics rounds a laid-out width. Lowercase letters are excluded because they can form ligatures ("office", "fi") that a pair sum would miss. Non-ASCII text such as "m²" or an en dash, and control characters like tab, may need real shaping, so Handles rejects all of these and they keep going through full layout. I prefer this to caching whole-string widths per text, because numeric columns are mostly distinct strings and only the pair table gets reused. ColumnTextWidths then keeps one PairTextWidths per font entry, and it gathers each column's distinct texts once for all fonts.

The risk is any rounding or kerning difference from real layout. So the test needs to pin both sides. On classification, Handles accepts figures, codes, punctuation, quotes and repeated spaces, and rejects lowercase, non-ASCII and tabs. On width, the pair-based result must equal horizontalAdvance exactly for every handled sample, across the default family and the common families installed, sizes 6 to 16, regular and bold.